The audio components with their starting settings, and the check that a source can be read and holds audio, are tied to cutting, though other jobs need the same things. Make them shared across jobs, so every job behaves and reports refusals alike.

Today ConnectCut in TfrmMain builds its inputs and outputs through NewCutMp3In, NewCutWaveOut and the rest. Those factories live beside the cut code, and they fix the starting settings: PCM WAV with a 512 block, and MP3 at 128 kbps mono with no bit reservoir. Refusals are CutRefused, and the validity check sits inside InputRate. A second job would have to copy all of this.

I am moving the factories into a shared components header as NewMp3In, NewWaveIn, NewWmIn, NewMp3Out, NewWaveOut and NewWmaOut. I am renaming CutRefused to JobRefused. I am also splitting CheckSource out of InputRate so it can run on an input that already has its file name set. I still need to confirm that the new factories keep the old defaults. NewCutPair, this form, and the cut tests all switch names. The tests should still pin the MP3 refusal message and the bitrate that PrepareCut takes from the source.